World-side code that drives screens through the screens interface cannot ask the game to flush its pending paints right away. During long world operations the screen stays stale until control returns to the event loop. The world needs a way to request an immediate redraw that does nothing harmlessly when no application is running.

The screens host currently forwards message boxes, the turn dialog and the map view's operations to the current GameApplication or MapView. Each keeps the base's do-nothing answer when there is no current one. Nothing lets the world say "draw what is pending now." The Application already has an Update that draws and shows its pending paints, so I override the base's Update in GameScreensHost and forward to Application::Current(). Doing nothing when there is none matches how SelectLand and the others treat a missing MapView. The base class probably needs an Update that defaults to doing nothing, and I still need to check that. I reach Application rather than GameApplication because the paint queue belongs to the UI layer. That means including ui/app/Application.h in the implementation.

The header comment gets a line for the new operation, and I rewrap the top comment. A test should pin down that Update with no current Application neither crashes nor draws. It should also check that with an Application, pending paints are flushed exactly once per call.